The installer's exit code says too little. Today a run whose failures were ignored ends with 0, just like a clean install. The wizard does not reliably report its outcome either, and a cancelled wizard does not clearly count as "not installed". Scripts need the code to mean the same thing in the wizard and in both silent modes: 0 installed, 2 installed with failures ignored, 1 not installed. A failed rollback that could not restore every file must also count as 1. SilentMode 2 promises no prompts, yet an unusable folder still pops a blocking box. It should report without waiting for anyone.

The exit code is only partly wired up today. RunSilent sets ExitCode to 1 when a folder check fails, and again after RunAndFinish when the outcome is kStopped. Every other case is left at whatever the session started with. So kCompletedWithErrors, where the user pressed Ignore, ends with 0 and looks identical to a clean install. The wizard path, where the run timer's tick calls RunAndFinish, never sets the code itself. The existing test only sees 0 because that is the starting value. The same default means a cancelled wizard also reports 0, even though nothing was installed.

I want one place that turns an outcome into an exit code, shared by both paths. RunAndFinish is already the common point for the tick and RunSilent, so I'll compute the code there with a small helper, ExitCodeOf. It maps kStopped to not installed and kCompletedWithErrors to installed with problems; everything else means installed. There is a catch: the run record carries RestoreFailed, and a rollback that could not put every file back must never count as installed, whatever the outcome says. The helper checks that flag first. With this in place, RunSilent's own kStopped line can go, since the common code sets the value. The starting value must become not installed, so that a wizard closed before the run reports 1. That default lives in the session's definition, which I still need to change and check.

Named constants (kExitInstalled, kExitNotInstalled, kExitInstalledWithProblems) replace the bare 0/1/2. That way the tests and code read as outcomes rather than magic numbers. The SilentModeOneResultBoxes case for an ignored failure now expects 2 instead of 0.

The folder checks are the second problem. In SilentMode 2 an empty or missing TargetFolder still calls ShowMessageBox, which blocks an unattended run. I'll fold both early exits into one EndSilentStart. It shows the box as before in SilentMode 1. In SilentMode 2 it appends the text plus "\r\n" to the log and shows an unattended notice through the view instead. Both modes end with not installed and EndNow. The view still needs that notice call. The console view seems to be gaining a separate notice channel on standard error next to its box output, and the recording test view needs a notices list. Those pieces have to exist for this to build.

The folder test then covers both modes for both texts. Mode 1 expects exactly one box with the error flags, no notices and an empty log. Mode 2 expects no box, exactly the one notice, and the log holding that line. In both modes the view must never have been hidden, because the checks come before view.Hide().

A new exit-code test should run every mode (0, 1, 2) over four cases: clean, failure ignored, failure stopped, and rollback that cannot restore. Mode 2 asks nothing, so the ignored case is skipped there. For the failed restore, I'll arm the fault plan from on_messages once Finishing is set, so every disk change from then on fails. Then I check ExitCode and RestoreFailed, and check a.txt and b.txt. a.txt should be new only when installed. b.txt stays old whenever it was damaged, including when the failure was ignored. First the test should assert that a fresh session already reports not installed.